The new chart tools plot intensity over many frames, taken from a single pixel, a row, a column or a dragged area. Getting each frame's values today means rendering the entire picture, which is slow over a long frame range. Those tools need a way to get just the requested area of a buffer, looking exactly as Render would display it (same crop, brightness and contrast), so that charting stays fast.

Today TKavikII only offers Render, and underneath it RenderBuffer, which draw the whole buffer into an ImageWidth by ImageHeight picture. A chart tool would call that once per frame just to read a few pixels. The library's vdr_renderStretchDIBits already takes a source rectangle and a destination size. When the crop window's width (w.Right - w.Left, or vdr_imageXdim() when there is no crop) equals ImageWidth and vdr_imageYdim() equals ImageHeight, each picture pixel is one buffer pixel. In that case I can ask the library for the area alone, offset in x by the crop's left edge, drawn straight into a QImage through a VdrDeviceContext.

When the picture is stretched from its buffer, mapping the area back to buffer coordinates risks rounding that differs from what Render produces. So in that case I render the whole picture through RenderBuffer and copy the area out of it. That is slower but matches exactly. In both cases AdjustBrightnessContrast runs afterwards so the values match what the user sees. For edge cases I always return an image at least 1 by 1, filled black, and return early when the crop window does not draw or the size is zero or negative. A negative rc is passed up. The header needs the declaration. The chart code and its tests cover the maths around this, not the render call, which needs the hardware library.